The renaming tests carry their own private helper that creates a temporary folder of files, puts them on a fresh list one row each, and can add files the list does not know about or delete listed files behind its back. Other test files need the same setup and would otherwise have to copy it. The fixture should live in the shared test support so that any test can build such a folder from one place. The renaming tests should behave exactly as before, with the same rows, the same files on disk and the same checks.

Right now the renaming test file defines a ListedFolder class in its own translation unit. Its constructor writes the given names into a QTemporaryDir with testsupport::createFiles and hands the full paths to Tabela::addFiles. It also has path() to join a name onto the folder, createUnlisted() to make extra files or, for names ending in a slash, folders with QDir().mkpath, and removeBehindTheListsBack() to delete listed files while the table still holds them. It keeps public listed, unlisted and gone lists, the dir, and the table. The helpers expectedToolTip, expectDebugLine, expectDebugLines and verifyOutcomes take the folder by const reference, and many test functions construct one.

The need is reuse. The class is general test plumbing, not renaming logic, and keeping it file-local means any other test that wants a listed folder has to copy it. The file already depends on the testsupport namespace for createFiles, selectRows and readFile, so that is where the class belongs.

I'll move the class into the testsupport header and source. The header gets the declaration, with the comment that names are relative to the folder and that a file's content is its name, plus short comments on createUnlisted and removeBehindTheListsBack. The source gets the definitions, which can call createFiles directly because they are inside the namespace. I am not turning it into a QTest fixture or a set of free functions. The existing call sites use the members directly (folder.table, folder.path(...), folder.listed), and keeping the same public shape means each site only changes the type name.

The header now has to include the table header and QTemporaryDir, because it holds a Tabela and a QTemporaryDir by value. A forward declaration will not do for either. The source needs QDir and QFile for the mkpath and remove calls; I'll check whether it already includes them. In the renaming test, QDir and QTemporaryDir are no longer used directly, so I drop those includes. QFile stays because the test still reads and checks files, and QTemporaryDir still arrives through the header. Every use of the type becomes testsupport::ListedFolder: the four helper signatures, verifySingleFile, and each test body. I'll also look at whether the test support sources are linked into every test target that includes the header. Pulling in the table header means those targets must also link Tabela's code.

Behaviour must stay identical. The members keep their declaration order, listed, unlisted, gone, dir, table, and the constructor's initializer list and body are unchanged. So dir is still constructed before table and destroyed after it. The table never outlives the folder it points into, which the tests rely on when they check disk state after operations. The folder name "name/" convention in createUnlisted carries over unchanged.

For testing, the existing renaming suite is the check. numberingCountsRowsThatFailed, failureMarks and failureToolTipsShowNamesLiterally all use createUnlisted, removeBehindTheListsBack and the listed, unlisted and gone bookkeeping through verifyOutcomes, so they should pass unchanged. If they do, the move has kept its semantics, and the full test build confirms that the header's new includes compile everywhere it is used.